The test helper that runs the built program can only give it a null or a closed standard input, and it always writes standard output to a file in the run directory. Upcoming tests need to feed the program input from another command through a pipe, or send its output somewhere else. That should be possible from the test itself, and every existing test should keep its current behaviour.

Right now runLsde takes a bool closeStdin. It appends either " <&-" or " </dev/null", then a fixed " >stdout.txt 2>stderr.txt". Each new way of wiring the streams would need another bool or another overload. So I'll replace the bool with a small Streams struct holding the input and output redirections as shell text. The defaults are "</dev/null" and ">stdout.txt", so a call that passes nothing behaves as before. A designated initializer like {.in = "<&-"} covers the closed-stdin case, and I'll update that call site to use it.

Piping can't be expressed as a trailing redirection. When in starts with '|', I'll put the rest of the string as a command before timeout and join them with " | ". The command runs after the cd, so relative paths resolve inside the run directory. In that case nothing is appended for input. stderr.txt stays fixed because the helper reads it. Piped input is probably the case that most needs a test: some bytes piped in should reach the program's stdin. The closed-stdin run should still give the same output.